The update model's public interface still uses names that don't fit the rest of the code: initializeAU, AuInitialized, AuFirstTimeStart, boolAutoUpdateNotificationEnabled, boolUpdateAvailable, CheckForUpdateAuto, CheckForUpdate and SetAUU_CheckForUpdateFlag. They mix prefixes, casing and type hints, and they don't say what they mean. The update headers are also included by bare file name, while the code now sits in per-area folders. I'd like the calls to have plain, consistent names that describe their behaviour, and the includes to name their folder. Callers and tests should read clearly, and it should be obvious where each header lives.

Today AutoUpdateModel's header exposes a set of calls whose names are odd. Some carry an "Au"/"AU" prefix or a "bool" type prefix. Some start with a capital, and one, SetAUU_CheckForUpdateFlag, mixes underscores and abbreviations. The accessors only return members: m_initialized, m_firstTimeStart, m_notificationEnabled and m_updateAvailable. CheckForUpdateAuto(force) runs the start-up check, and CheckForUpdate(showMessage) runs the visible one. The header also pulls in InstallLocation.h, UpdateClient.h and the others by bare name, which only works if the include path points straight into the update folder.

My plan is to rename the calls by meaning rather than history. The getters become the is-form: isInitialized, isFirstStart, isStartUpCheckEnabled and isUpdateAvailable. initializeAU becomes initialize. The start-up check becomes checkAtStartUp, the visible check becomes checkForUpdate, and the flag setter becomes setStartUpCheck. I'm keeping the member names and behaviour as they are. This is a rename only, so the signatures and return values stay the same. I considered keeping the old names as forwarding aliases. But the callers are within the project, so a clean rename is simpler than carrying two spellings. The signal comments that mention CheckForUpdateAuto and CheckForUpdate need updating too, so the docs don't point at names that no longer exist.

Everything that calls these has to follow. In the implementation file that means the definitions, plus the internal calls in loadCheckSettings, setStartupCheckBox, closeNotice and checkNow. It also means the model tests, which assert on AuInitialized, AuFirstTimeStart, CheckForUpdateAuto, boolAutoUpdateNotificationEnabled and boolUpdateAvailable. The include change has to be made everywhere at once: update/ for the update headers, and probably engine/ for QlxMessages and settings/ for SettingsStore. The build's include directories then need to point at the parent folder, and I still need to check that. Test-only helpers such as UpdateTestSupport.h and TestApplication.h probably stay by bare name. Any other code outside these files that calls the old names or includes by bare name still needs a search.

As for tests, there is no new behaviour to pin down. The existing model tests, under the new names, should pass unchanged in what they assert. That covers the first-start notice, the start-up check turning off and on, the background check finding a newer version, and the stored settings values. A clean compile of every target is the real check that no old name or bare include is left behind.